The mouse driver hardcodes its coordinate range: 320/100 for the centre on reset and 639/199 for the clamp limits. These numbers live apart from the rest of the screen geometry, so the two can drift out of step. The pointer's range should come from the same shared geometry definitions the video code uses.

ResetMouseDriver puts the pointer at a literal 320,100. SetMousePosition clamps x to 0..639 and y to 0..199. These describe a 640×200 virtual mouse space, which is not the 640×480 pixel screen the video code uses. So I can't just reuse kScreenWidth and kScreenHeight, because the vertical clamp would jump from 199 to 479. The video header is already losing its local dimension constants in favour of a shared screen_geometry header. I'll include that header here and use kMouseWidth and kMouseHeight. Presumably they are defined there as 640 and 200, which I still need to confirm. Those constants give the centre as a halving and the clamp bounds as width minus one.

The result should be identical as long as the constants hold those values. Tests should check that reset yields 320,100 with buttons cleared and returns the installed flag. They should also check that negative inputs clamp to 0 and that 640 and 200 clamp to 639 and 199.